Running the code formatter over this test helper would collapse the hand-aligned DOS open-mode tables, which are laid out one row per mode with trailing row-label comments. It also leaves an empty read loop body that the formatter disputes. Formatting should pass cleanly while keeping the tables readable.

The helper waits for end of input by looping on read of STDIN_FILENO into a single char until it returns zero or less. The body is empty, but the braces sit on separate lines, so the formatter's style probably wants them joined. Putting the braces on the same line as the loop changes nothing about behaviour and gets rid of that noise. The larger issue is the tables. dos_modes and beside_held are matrices whose layout carries meaning. Each string is a row of y/n/m results against the fifteen modes, and the trailing comments such as "30 31 32" label the rows. Reflowing would break that alignment and make the grid hard to check against INT 21h behaviour.

I could reflow the tables by hand and drop the alignment, but that loses readability. I could also exclude the whole file from formatting, but that is too broad. Wrapping just the table region in clang-format off and on keeps the rest of the file under the formatter. The off marker goes before dos_modes, and the on marker goes after beside_held closes, so anything in between stays as written. No behaviour changes, so existing tests should pass unchanged. A formatter check run on the file should report nothing.